The debug-block unit tests have grown redundant. Several cases repeat what another test in the same file already exercises, or check behaviour that a whole-run case probably covers better. A small file-and-line case duplicates the nested-files test, except that it also skips a line outside any section. The nested-files test also declares a section variable it never uses. I want a leaner test file that keeps every distinct behaviour pinned, including that a line outside any section is left out. It should be quicker to read and cheaper to keep in step as the output format changes.

Right now the debug-block tests have a separate case, LineNumbersOfOneFile. It runs one source file through two relocatable lines and one line_no_section line, checks the BB5 bytes, and checks that next_public_index moves from 40 to 41. NestedFilesAndColumns already covers entering a file, relocatable lines, columns, nested includes, returns and an absolute section. Apart from the next_public_index check, the only behaviour the smaller test adds is that a line outside any section is dropped. So that test mostly repeats the larger one.

My plan is to move that one distinct check into NestedFilesAndColumns. I'll add a line_no_section line right after the first line of a.c and extend the comment to say such a line is left out. The expected bytes of the nested test must stay exactly as they are: if the dropped line leaked into the output, the comparison would fail. That gives the same guarantee without a second fixture. I could instead keep the small test and delete the overlap from the big one. But the big one describes the real shape of the blocks, so the small one is the one to go. While I'm in there, I'll drop the unused `Section& table` binding and its `(void)` cast and just call `t.r.section(...)` for its effect.

The other candidates are FileRecordOutsideTheTableIsFatal, ClosingWithoutAnOpenScopeIsASyntaxError and TypeGroups. They test one error path each and one type-group layout. I intend to remove them as part of the same cleanup. Before I do, I still need to confirm that the fatal abort on a file record outside the table, the -1 return with error_mark set from describe_scope, and the type-group ordering with successive N indices are each pinned somewhere else, probably by end-to-end cases. I won't assume it. If any of them turns out to be uncovered, I'll keep that test.

There is one loss I have to weigh. The removed small test also asserted that next_public_index ends one past its start. NestedFilesAndColumns, as I'm changing it, does not check that counter. I should either confirm the counter is exercised elsewhere, for example through the N values in the object-module tests, or accept that the expected bytes indirectly fix the N indices. Those bytes contain the concrete index values such as 22 and 24, so a wrong counter would show up there.

This fits a wider tidy-up in the neighbouring test files. The object-module tests are folding the described-label case into a table-driven loop. The data-part tests are dropping record, gap and repeat cases whose header now says they are checked by data_db_values and data_fill_and_gaps. The expression tests are merging constant folding into the operator table and dropping the postfix-text helper. I'll keep my edits in the same spirit: fewer fixtures, with each remaining case doing more, and no change to the expected bytes of surviving tests.

The test that matters afterwards is NestedFilesAndColumns. With the extra line_no_section call in place, it must still produce the unchanged BB5 byte string: the file names, the F1 line records with their line and column values, and the E2 location records for sections 1 and 2, ending in F9. That shows the out-of-section line contributes nothing and does not disturb the line-number variables that follow. The rest of the file, SymbolsScopesAndTheirForms and LaterPassesTakeTheLocationAgain, stays as it is.